The outage scenarios cannot yet run a real Exim that tarpits unknown recipients, even though the header comment reserves a place for it. I want two runnable scenarios, exim-tarpit and exim-tarpit-attack. Each tarpits for 20 s, the first alone and the second beside a dictionary attack. This lets the relay's behaviour against Exim tarpitting be exercised by name.

The scenario table all_scenarios maps names to functions in the outage namespace, and the header comment lists each scenario with its source file. Right now the comment only promises that Exim tarpits, built on tests/app/exim_server.h, belong in their own file beside tarpits.cpp. Since nothing is registered, no name selects them. I'm putting the two cases in exim_tarpit.cpp and declaring exim_tarpit and exim_tarpit_attack in the outage header under an "// exim_tarpit.cpp" marker. I'm keeping them apart from tarpits.cpp because they drive a real Exim server rather than a scripted one.

In the registry I'll replace the placeholder comment with real entries, using the same two-line style as the slow/pause policy pair. I'll add the table rows after burst-four-domains. The comment said to list them after tarpit12, so its order in the table still needs checking. A test should confirm both names resolve and that each runs its own function.